Card statements get slow when the cards' billing periods lie far apart, for example when a card with no period of its own falls back to a range a year after another card's period. Every entry from the earliest period start to the latest period end is read in full, including a long gap that no statement bills. I want a statement to read in full only the purchases it actually bills. The lines, billed total and amount to come must stay exactly the same, including for refunds, purchases in the gap or in another card's period, and periods that end before they start.

Today `buildCardStatement` takes the earliest start and the latest end over all selected cards and reads whole every entry in that span with `entriesInRange(book, first, last)`. For each card expense dated on or after its card's start, it bills it or, if the date is past the card's end, adds it to `toCome`. The comment says the tail past the latest end is read lightly, probably through `entryAmountsAfter`, which returns date, card flag, asset and amount for entries strictly after a date. With one card in early 2007 and another over a fallback range in March 2008, everything in the year between is decoded in full, only to be added to `toCome` or skipped.

That split is the cause. What a statement needs in full is only the purchases inside a card's own period. Everything later only contributes its amount. So I want a single light walk from the earliest start. It reads the four amount fields of each entry, decides per entry, and asks for the whole record only when the entry falls inside its card's period. I'm replacing `entryAmountsAfter` with `walkEntryAmountsFrom(book, first, wantsWhole, takeWhole)`, which reads the record whole only when the predicate says so. I prefer this to tuning the range split, for example one whole read per period. With several cards, those ranges interleave, and every entry past a period would still have to be classified anyway.

The light read must decide exactly as a whole read would, or entries get billed, dropped or counted twice. `readRecord` starts text fields from their preset and cuts over-long text to the field's length. The current light reader clears to empty strings and compares the raw date with `<= after`. I'll look the four fields up in `fieldsOf<LedgerEntry>()` by member, seed each text from its preset, and cut both date and card flag with `utf8Prefix` to `maxChars`. The cut only runs when the byte length exceeds the limit, so the usual case stays cheap. The date filter becomes `< first` on the cut text, because the start day itself counts. Records without a date are still skipped.

The instalment rows still need reading, but only inside the periods. I'll join overlapping periods so a range is not read twice. A period whose start is after its end (당월 15일 ~ 전월 10일) holds no day, so I leave it out. For such a card, nothing is billed. Every purchase from its start on is already past its end, so it counts as to come. Purchases between its end and its start are left out, even when they fall inside another card's period.

Refunds go through the same paths with their sign: a negative amount billed in the period, a negative amount to come after it. Split purchases bill their first part and leave the remainder through `afterInstalment`. Rows of earlier purchases dated in the period bill as `[k/n]` lines. Rows of a gap purchase that land in another card's range must bill nothing, since each row is checked against the period of the card in `row.cardId`.

The tests should pin the far-apart case per card and for all cards together. That means exact lines, billed sums and to-come sums, with purchases on the first and last day, the day before and after, in the gap, in the other range, and a late refund. They should also pin the inverted period alone and beside another card, and a table test for the light walk. That test needs an over-long date, a `Yes` flag cut to its field, a record without a date, and one before `first`, and it checks that only the wanted entries are read whole.